The large-file upload session does not carry a two-sided set properly. Files that belong in layer folders, such as SIDEALAYER0/IMAGE.DAT, need those folders to exist on the server, and the session has no way of being sure they do. It also needs to honor the SOCKS proxy from the settings, as the rest of the FTP window does. Every connection it opens, both the login and each file's data connection, should go through the proxy. A proxy that refuses the login should leave the session logged out, say why, and let nothing reach the server.

The normal send path already puts layer files into their folders and, from what the neighbouring tests now expect, sends every connection through a configured SOCKS proxy. The older control call that only took a proxy kind as an integer gives way to a full proxy description with host, port, user and password. The large-file path goes through CFTPSession, and that session has to behave the same way. If it does not, a two-sided set that is big enough to take that path either fails at the first file inside SIDEALAYER0, or quietly goes around a proxy the site requires. The window's own test for that path expects a folder note and three logins through the proxy, so the session has to do its part.

I want the session's folder handling to match the send-file helper. For each file, the folders in its remote path are made first, outermost first, and each one once per connection. A folder the server already has must not count as a failure. The session should note "Made the folder SIDEALAYER0 on the server" exactly once, even though two files live in that folder. Counting that note with std::count, which is why I pull in <algorithm>, pins the "once" part. Checking the three file sizes under the home folder pins where the bytes actually land. The target is an absolute path, "/" plus the home folder's name, after a ChangeDir into it. That means the folder creation has to be relative to the send's folder and not to the server root.

For the proxy, the session gets the same SetProxy description the control takes. I run the same upload twice, once directly and once through a local SOCKS4 proxy with a user and no password. The two runs use separate home folders, so the direct run's folders cannot hide a missing mkdir in the proxied one. This test uses SOCKS4 and the refusal test uses SOCKS5 with a password, so between them both kinds are covered at the session level. The proxy's request log should hold exactly five entries. One is the login and four are the data connections, one per file, since only the proxied pass touches the proxy. Any data connection opened around the proxy would show up as a lower count, so that number is the real check that passive data connections are proxied too.

A refusal has to be its own outcome and not a generic connect failure. If the SOCKS5 proxy rejects the user and password, Connect returns 0, LastStatus reports ProxyLoginRefused, and IsLoggedIn stays 0. The proxy should have seen a single request whose target is empty, which means the session stopped after the failed authentication and never sent a CONNECT toward the server. That gives the dialog something precise to turn into words that name the proxy without repeating the password. That wording is tested at the window level, not here.

Beyond this test file, the session needs the proxy setting, the new status value, and the per-path folder making. The window also has to pass the settings' proxy to the large-file session, which is probably where it is built. The local SOCKS proxy test helper has to record each request's target so the counts above can be checked.

I keep GetMessage empty and SentFiles at 4 as checks in both passes. Those catch a proxied run that half succeeds and still leaves files on disk.